The test helper that creates a temporary directory depends on the POSIX `mkdtemp` call from `<stdlib.h>`. Because of that, the tests build and run only on POSIX-like systems. It should create a fresh, unique directory using only portable standard C++, so the test suite can also work on platforms without `mkdtemp`, such as Windows.

Right now `TempDir` builds a "fundort-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. That call is POSIX-only, which is why the header includes `<stdlib.h>`. The code also never checks for a null return, so a failed `mkdtemp` would leave `path_` in a bad state. Since the helper already leans on `std::filesystem`, the natural fix is to stay there. I'll build the name from `std::random_device` output appended to "fundort-" and create it with `std::filesystem::create_directory`. That function returns false when the directory already exists, so I loop until it returns true. This keeps the property I need: the directory is new and belongs to this test.

If the temp location can't be written at all, `create_directory` throws instead of returning false, so the loop can't spin forever on that error. The include moves from `<stdlib.h>` to `<random>`. The destructor's cleanup stays as it is. A test should check that two `TempDir` instances get different, existing, empty directories and that each is gone after destruction.